The date/time box and the label text promise to show control bytes such as tab, escape, DEL and C1 controls like 0x8D exactly as they arrive. That passthrough should no longer be a guaranteed behaviour of these displays, so the tests should stop requiring it.

Right now the SetterDisplay test pins `display_text_from_block` to copy control and high field bytes verbatim into the "day/month/year hh:mm:ss" layout. Its comment says "the box shows the bytes as they came, whatever they are", and it checks tab, escape, DEL, 0xff and other high bytes. The LabelText test does the same for `label_display_text`. It keeps 0x8D as a C1 control, not a line break, and lets 0x01, 0x1b, 0x7f and tab through unchanged. These assertions lock in the very passthrough I want to stop guaranteeing, so I drop both of them.

I leave the neighbouring checks alone. They still cover printable non-digit fields like "1a" and "5x", the rejection of a corrupted leading byte, and the rejection of a truncated block. On the ANSI side they cover 0x81, 0x9f, 0xff and 0xa0. Whatever treatment controls end up getting should probably get its own focused test once it is settled. I also need to check whether any caller relies on raw control bytes reaching the screen.